The sound-card layer can list devices and play 16-bit stereo, but it cannot capture anything. The recording features need it: monitoring an input's level, recording into a document, and keeping track of elapsed recording time. Without capture they have nothing to read. Wanted is a way to open a chosen input device, or the default one, at a given sample rate and pull interleaved 16-bit stereo frames from it. A device failure must be told apart from a harmless overrun.

Today this file wraps PortAudio blocking streams for output only. A KvAudioOut is opened, written to, drained and closed, and kvAudioIndex already maps a device number to a PortAudio index for either direction. The recording thread in the engine needs the input side of the same thing. I'll mirror the output design with a small opaque struct holding the PaStream. The open call takes a device, where -1 means Pa_GetDefaultInputDevice() and anything else goes through kvAudioIndex(true, device). It opens 2-channel paInt16 with 1024-frame buffers and a suggested latency of 64×1024/rate seconds, so a slow reader has headroom. It starts the stream right away and, if the start fails, closes it before returning null. It also refuses a non-positive rate or an audio layer that isn't ready.

For the reader I keep the blocking model rather than a callback, to match output. The readable call clamps Pa_GetStreamReadAvailable to int32 and turns a negative error into 0, so a caller polls and never reads past what is there. The read treats paInputOverflowed as success, because dropped frames during a stall shouldn't abort a take. Closing aborts rather than stops, so captured data is dropped, and a null pointer is ignored. The header needs matching declarations. A test should check that an impossible device or rate yields null and that closing null is harmless.